Merged books and exported chapter MP3s can report the wrong length in other players: mediainfo, GStreamer, mutagen and ffprobe may trust a stale Xing/Info header. Bookmarks may also not land where the sound they point at begins. Tests need to check these things with independent tools. That means comparing each reader's length with the decoded length, reading mp3val's warnings, locating where sound starts, and measuring loudness from a given offset.

Today the header for the independent-tool helpers offers little for outside checks. It has ffmpegGlosnosc, which measures the whole file's EBU R128 integrated loudness and true peak (a mono file as dual mono), and an ffprobe chapters/format dump. That is not enough for the new tests. The export test now allows an information frame in front of the audio and wants every outside reader's length within 0.1 s of what ffmpeg decodes. The merge tests build entries with a silence-bracketed high tone at a known mark, optionally a large ID3v2 tag or quiet speech after a loud chime. So they need to find the first sound after silence and the decoded time of a given byte, and to measure a chapter's loudness starting at its mark rather than at 0.

I am extending ffmpegGlosnosc with an `odS` start offset defaulting to 0, so existing callers keep working. I am also adding dlugosciCzytnikow, which returns a QMap keyed by reader name and leaves out readers that are missing, so tests run on machines without all of them. Alongside it come dlugoscDekodowana as the reference length, ostrzezeniaXing returning a null string when mp3val is absent, and poczatekDzwieku and czasOdBajtu returning nullopt when ffmpeg is missing. The last two both work in the time of one whole-file decode, so their results compare directly; that is what a test should pin against a bookmark's position. Tests should skip, not fail, when a tool is absent. QMap needs including.